The twiddle-factor recurrence exists in two places in the FFT code: once where the forward and inverse twiddle tables are built, and again inside the reference `butterflies` routine. The precomputed tables are meant to hold exactly the values that routine uses, in the same order, but nothing enforces that. A change to one copy could quietly make the fast path disagree with the reference path. I want one definition of the stage and twiddle walk, shared by both, so they cannot drift apart. Results must stay bit-for-bit unchanged.

Today the table builder picks `forwardReal`/`forwardImag` or `inverseReal`/`inverseImag` by sign. It then walks the stages itself and pushes `(T) ur` and `(T) ui` for every even `j` below `span`. `butterflies` repeats that walk. It computes `stages = std::lround (std::log2 ((double) n))`, starts `length` at 2 and doubles it each stage, takes `span = length >> 1`, and sets the step from `std::cos` and `sign * std::sin` of `pi / (span >> 1)`. It advances `ur`/`ui` in double precision, casts to `T` only when a value is used, and applies the radix-2 butterfly across the buffer. The two walks are meant to be identical, but that is only true as long as nobody edits just one of them.

I'll pull the walk into a static template that calls a visitor with `length`, `span`, `j` and the two twiddles already cast to `T`. The table builder's visitor just appends the values. The butterfly visitor runs the inner `i` loop using `length` and `span`. I prefer this to having `butterflies` read the stored tables. `butterflies` is static and takes no object, so it has no tables to read. It also serves as the reference that the tables are meant to match. A visitor keeps the arithmetic of the twiddle recurrence in one place without changing who owns what.

Exactness is the main constraint. The recurrence has to keep accumulating in double, cast to `T` at the same point, and visit twiddles in the same stage-then-`j` order. Otherwise the table contents or the butterfly results shift by rounding. The butterfly lambda captures `buffer` and `n` and does nothing that throws, so `butterflies` can stay `noexcept`. The table builder passes `(long) n`, which suggests its `n` has a different integer type. That cast needs to be kept. Small sizes such as `n == 2` still go through one stage with a single twiddle, because the stage count and loop bounds are unchanged.

A test should check, for several power-of-two sizes and both signs, that the stored table entries match bit-for-bit, in order, the twiddles the butterfly stage uses. It should also check that forward and inverse transform outputs are unchanged from before, compared exactly rather than within a tolerance.